The include-layer checker can be fooled in two ways. An include such as "stud_eval/../holdem/x.h" is judged by its first folder, even though it reaches a different one. The layer table also lets a row list a folder it may include that appears later in the table, so two layers could include each other and the checker would not say so. Both should be reported as problems. Includes must be written from src/, straight down, and the layers must point one way.

Right now checkIncludes maps each include target to a folder with ruleOf. That matching seems to key on the leading folder of the path. A target containing "." or ".." steps therefore gets the rules of a folder it never actually reaches. I do not want to normalise the path and check the real folder, because the rule is that includes are written from src/ straight down. So the simplest honest fix is to reject any path that has a "." or ".." step. I split the target on '/' and flag the include when any step is exactly "." or "..". A name like "..foo" or "a.h" stays allowed. This check runs after the check that the including file's folder is in the table, and before ruleOf, so the message says what is really wrong instead of a misleading layer complaint.

For the table itself, each mayInclude entry is only checked for having a row somewhere. I want the rows read bottom-up, so a folder may include only folders whose rows come before its own. That rules out cycles without any graph search. I find the row's position from its address in the rules vector. The missing-row message stays as it is. A name that has a row, but not before the current one, gets a separate message. A self-reference counts as not-before, which is what I want.

Tests should cover a ".." include and a "./" include being reported, and a dotted file name not being reported. They should also check that a later-row entry in mayInclude is flagged while an earlier-row one is accepted. The real layer table probably needs a look to confirm its rows already run bottom-up.